The Python binding layer can't yet take several kinds of argument that new bindings need. It lacks conversions for floats, for bools that also accept NumPy's bool scalar, for unsigned integers up to 128 bits (in both directions), for str, and for sequences of unsigned 64-bit ints. Each should give the same "argument 'x' must be T, not U" TypeError the existing int and bool checks give. Heap types built by the type builder can't take part in garbage collection. Deleting a read-only attribute should raise Python's usual "can't delete attribute" message.

Today the argument helpers cover ints and a strict bool, and each builds its own TypeError with PyErr_Format and the pattern "argument '%s' must be %s, not %s". The wording is copied in as_index and to_bool_strict. I'm about to add several more converters that all need that same error, so I'll pull it into one helper that formats the message, using type_name for the short type name, and throws ErrorAlreadySet. The two existing sites then shrink to a single call. to_bool_strict now ends in that call and has no return of its own, so the declaration should probably be marked noreturn. Otherwise the compiler may warn about reaching the end of a non-void function. The new to_bool ends the same way.

For floats there is already a to_f64 without an argument name. I'll add an overload that takes the name. Exact floats take a fast path. Anything else goes through PyFloat_AsDouble, which already accepts ints and objects with __float__ or __index__. Only a TypeError from that call is replaced by the named message. Anything else, such as an OverflowError from a huge int, goes out unchanged through throw_pending, because rewriting it would hide the real cause.

The lenient bool accepts True and False, and also NumPy's bool scalar. I don't want to import NumPy for this, so I'll match the type name. It is "numpy.bool_" on older NumPy and "numpy.bool" on newer, so I'll accept both and then ask PyObject_IsTrue. I won't fall back to general truthiness, because an int or a list silently counting as a flag is exactly what a strict check should refuse.

The 128-bit conversion goes through as_index and then _PyLong_AsByteArray, little-endian and unsigned, into 16 bytes. That call already raises OverflowError for negatives and for values too wide, so I don't need separate range checks. The reverse builds the 16 bytes and calls _PyLong_FromByteArray. Both are private CPython APIs, which is acceptable here since the same file and its neighbours already use them. The str converter refuses anything that isn't a str and copies the UTF-8 with its length, so embedded NULs survive. The u64 sequence converter refuses str outright, since its characters would otherwise each fail with a confusing message. It also refuses non-sequences. A failed length query only costs the reserve, so I clear that error. Each item is converted with to_u64 under the same argument name. bytes passes as a sequence of small ints, which seems fine.

For GC, the builder gets a method that sets Py_TPFLAGS_HAVE_GC and fills the traverse and clear slots. Types that use it will also need GC-aware allocation and untracking in dealloc, so I still need to check how the builder allocates and frees. The delete refusal will drop the attribute name and use the plain "can't delete attribute" wording Python users recognise. The name parameter stays, unused, so the trampoline signature doesn't change.

Tests should pin down the exact TypeError text for each converter, including the wrong-type name. They should check that an OverflowError from a huge int passed as a float is not turned into a TypeError. A NumPy bool should be accepted, and ideally the test confirms NumPy isn't imported as a side effect. The 128-bit conversion should round-trip 0 and 2**128-1, and reject 2**128 and -1. A str passed where a u64 sequence is expected should be refused, while a list and a tuple are accepted. The delete message should be checked too.